Colour values are hard-coded as raw ARGB hex literals in many screen files. The dropdown box in the down-payment screen, the expense list, the return dialog, the booking form and the cashier pay panel each repeat the same greys, reds and greens. The same colour ends up written many times, which makes palette changes error-prone and lets shades drift apart. All of these should draw from one shared set of named fixed colours.

In KotakPilih the anonymous namespace defines garisAbu, merah and abu from literals such as 0xFFCFD3D9, 0xFFC8262D and 0xFF8A9099. paintEvent also inlines 0xFF14161A for the non-empty text colour. The same literals show up in the other screens: the red 0xFFC8262D appears almost everywhere, and 0xFF6B717B and 0xFF1D8A52 are repeated too. I'm putting these behind a shared header of named constants in a warna namespace. Semantic names cover the roles: garis, galat, judul, sekunder, sukses and peringatan. Tone-step names like abu430 or biru55 cover shades that have no clear role.

The local QColor aliases stay in place, so paint code doesn't change. Only their initialisers change, plus the one inline literal in paintEvent. Those still go through QColor::fromRgba or kit::rgba. Each constant has to hold exactly the value it replaces, or the rendering shifts. A test, or a quick assertion pass, should pin each warna constant to its old ARGB value. The other screens that use these literals need the same edit. Any remaining literals in the codebase still need a look.